Every position a pilot sends is relayed to every holder at the sender's full rate, however far away that holder is. Distant pilots get far more reports than they need, and this wastes bandwidth. The relay should pace each sender–recipient pair by their distance. Pacing must be switchable off, and held-back reports should be counted and shown in the status.

Today Server::ReadDatagrams hands each datagram to registry_.OnDatagram with `now`, the time of the read round. The registry is now getting per-pair pacing. It decides whether a report to a holder is due by comparing times, so the time it is given matters. One round can read several datagrams from the same pilot that arrived at different moments. If all of them carry the round's `now`, they look simultaneous, and the later ones are held back even though they arrived a full period apart. So I pass the arrival time instead: `now` minus `waited`, clamped to between 0 and 1 second. The clamp keeps a bogus or very large wait from pushing the time far into the past. It needs std::clamp, so <algorithm> comes in. I use this rather than a separate pacing clock in the server because the registry already owns the per-pair state.

Status also has to expose the registry's held-report count as reports_held, and the cluster path's OnRemoteDatagram now takes a time as well. In the tests, each pair should get about the cap rate and never go longer without a report than its step's period. When a recipient comes near, or a slot changes hands, the next report should go at once. With pacing off, every report goes to every holder and none are held.